While the program is running, double-clicking a clone file, or starting the program with a file on the command line, does nothing visible. The second copy notices that another copy holds the single-instance lock and quits quietly, and the file it was given is lost. Users expect the file to open in the window that is already running, and that window should come to the front. A file given at an ordinary first start should also open. Opening must never interrupt a dialog or a radio link operation that is in progress. It should wait until the window is free.

Right now `main` builds `indEnviron` with the exclusive mutex name and then asks `IsFirstInstance()`. When that fails, it returns 0 at once and nothing is passed on. The design says a second copy leaves without a window or a message, and I want to keep that. The trouble is that the command-line arguments leave with it. When a file manager opens a clone file while the program runs, it starts a second copy, and that copy is exactly the one that exits. So the file just disappears.

The running copy needs a channel to hear from later copies, and the mutex name is a natural key for it. I'll add a small platform piece, `plat::InstanceMailbox`, with four parts. A static `Send(name, files)` is used by the copy that is leaving. `Listen(name)`, `Fd()` and `Receive()` serve the copy that stays. Exposing a file descriptor lets me plug it into the Qt event loop with a `QSocketNotifier`, as this file already does for its other notifier, so no extra thread or polling is needed. I create the mailbox before the `try` block, which means it outlives `TForm1`, and the notifier's lambda can safely capture it by reference. If `Listen` fails and `Fd()` is negative, I skip the notifier. The program then behaves as it does today.

The arguments need filtering. I'll skip the switches this program knows, `/vultane` and `/factory_adj` (compared case-insensitively), and anything that starts with a dash. Every other argument counts as a file. I turn each one into an absolute path before sending, because the receiving copy usually has a different working folder. A path that `plat::FromQt` can't convert gets dropped. I compute this list before the instance check, so both branches use the same list.

Opening needs care. `g_Main->OpenFile` should not run while a modal dialog is up or while a link operation has the window disabled. Such a state would be changed or lost underneath the dialog. So `OpenWhenFree` checks `QApplication::activeModalWidget()` and `form->isEnabled()`. If the window is busy, it tries again after 300 ms with a single-shot timer parented to the form, so any pending retries die with the window. Once the window is free, it restores a minimized window, raises it and activates it, so the user sees where the file went. The program holds one document at a time, so only the first file of each start is opened. `Receive()` returns one list per sender, and I take `front()` of each. A copy started with no file sends nothing, so each list should hold at least one path. I'll confirm that `Receive` never returns an empty list.

The first instance should open its own file argument the same way, through a zero-delay timer. That way the window is shown and the event loop is running before `OpenFile` is called, and it also goes through the same wait if a dialog appears at startup. If the first copy exits just after the second copy's check fails, the send probably finds nobody listening. The file is lost in that narrow window, which is no worse than today.

Tests should cover three things. First, the argument filter: the switches in any letter case and dash options are ignored, and relative names come back absolute. Second, the mailbox round trip: one listener receives the path lists of several senders intact and grouped per sender, and `Send` with no listener returns without hanging. Third, deferral: a file that arrives while a modal dialog is open or the window is disabled opens only once the window is free again.